The datetime branch of TimeText is wrapped in a way that no longer matches the project's formatter settings. Other files are being reflowed to those settings too. The call should be reformatted so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the datetime case, TimeText builds "YYYY-MM-DD hh:mm:ss" with std::snprintf into a buffer. It then keeps the count n to build the std::string and appends fractional digits based on decimals. The argument list currently breaks after t.hour. Under the line width the formatter now applies, which is probably wider, t.minute fits on the first line and only t.second carries over. Several other files get the same kind of reflow, so I am treating this as part of one formatting pass, not a hand edit.

I only move tokens. The format string, the arguments and their order stay the same, as do the time-only branch above and the fractional-digit logic below. No edge case shifts. Existing tests of TimeText output for negative times, day-to-hour folding and decimals above 6 should pass untouched. What matters is that the formatter check reports no diff for this file.